The CSV report, the JSON report, the JSON reader that takes a saved report back, and the text comparison each keep their own idea of which device fields exist and how each one is written. The CSV writer has a hand-kept list of column names and a separate hand-kept array of cell values that must stay in the same order. Adding or changing a device field means editing several places that can drift apart without anything noticing. The outputs should come from a single description of the device fields, so the CSV header, the CSV cells and the JSON members always agree.

Right now WriteCsvReport prints a static Columns array as the header. For each device it then builds a fields array of 33 strings: the bus's shown name, hex identifiers, CSV-escaped texts, Known() numbers, Flag() verdicts and SourceField() name sources. The only thing tying column to cell is position, so a field inserted in one array and not the other quietly shifts every later column. The JSON writer has its own Member overloads, PutId, NumberOrNull and PutHealth. The reader has OptionalWidth and NonEmptyText. Each is a separate copy of the same knowledge about what a device carries.

I'm moving that knowledge into one table of device field rows in report/device_fields.h and making each writer a small interpreter over it. Each row carries its CSV column name, its JSON key (plus a hex key for identifiers), a FieldType, a group, an untrusted predicate, and accessors that return text, a number, a flag or an id. In this file the header loop and the cell loop both walk CsvFields(), so the header and the cells can no longer drift. The other way I could go is to keep the two arrays and add a static check that their lengths match. That catches a missing entry but not a swap, and it does nothing for the JSON side. A shared table fixes both.

Cell() needs one case per type. Bus returns the row's text directly. I dereference it because a device always has a bus. Id prints four hex digits, but only when GroupPresent says the device has the row's group. That keeps the subsystem IDs empty for a device with no subsystem, as the old ternaries did. Text and Decimal go through CsvField with the value or an empty string, escaped as untrusted only when the row says so. Vendor and device names count as untrusted when their source isn't the ID tables, and the serial always does. Those predicates now live in the table, so I have to check them there. Number uses Known. Flag maps a missing value to empty and otherwise writes "true" or "false". That covers the old Flag(known, value) pairs for narrowed, below_capability and port_could_do_better, provided the table's flag accessors fold the "judged" test into the optional. The installed column used to be written unconditionally, so its row should never return nothing. The name-source columns used to be empty when there was no name, and their rows' text accessors must keep that.

Elsewhere, the JSON writer switches to a PutValue over the same rows. The reader's Device() becomes a loop calling ReadField per row, using setters. The text comparison borrows helpers such as RevisionOrUnknown and DriverOrNone from the same header. The old SourceField, Flag and Columns go away here. The separator test compares each row pointer with CsvFields().front(). That only works if CsvFields() hands back the same stable collection on every call, which I need to make sure of.

One edge case is the fallthrough return after the switch. It keeps compilers quiet about control reaching the end, and it gives an empty cell for an unexpected type. The leftOut trailing column handling and the byte-order mark stay as they are.

A test should pin the exact CSV header string and a full row for a PCI device with a subsystem and link health. It should also cover a USB device with no subsystem (empty id cells) and unknown verdicts (empty flags), and a device whose names came from somewhere other than the ID tables, so the untrusted escaping still applies. All of these should match what the old arrays produced, column for column.